Main-window actions are looked up by string name, for example Action("RadioOffAction"). A misspelled name compiles without complaint. It is caught only by a debug assertion, or by a null pointer when the code runs. Callers in the window code and in the tests pass raw string literals, so a renamed action leaves stale lookups behind without any warning. Actions should be identified by something the compiler checks, so a typo or stale name fails at build time. The object names the actions carry today must stay the same, because tests and menus match on them.

Right now TMainWindow::NewAction takes a QString name, sets it as the action's objectName, and inserts the action into actions_, which is keyed by that string. TMainWindow::Action(name) looks the string up and has only a Q_ASSERT_X to catch a miss. In a release build an unknown name gives back a null QAction and the caller dereferences it. Every call site spells the name as a literal: the view list and the link table in BuildShellActions use const char* fields, and the tests call Action(QStringLiteral("RadioOnAction")) and similar. Nothing ties those literals together, so a typo or a rename only shows up when the code runs.

The fix I want is an enum, MainAction, with one enumerator per action. actions_ becomes an array indexed by static_cast<std::size_t>(name). Lookup goes through an accessor, Act(MainAction), and a wrong identifier is then a compile error. I considered keeping the string map and adding named constants for the strings. That still lets any free-form string through, and it keeps the runtime assertion as the only check, so I am not doing it. With the enum the set of actions is closed, and indexing an array cannot miss for a valid enumerator.

The object names must not change. The Menus tests look up the separator "TBBxPinDev" by objectName, and other code probably matches actions by name as well. So SetAction(MainAction, QAction*) sets objectName from a MainActionName(name) helper and then stores the action in the array. NewAction calls SetAction. That also gives actions made elsewhere a way to be registered under an enumerator, for example a QAction created by a widget or a menu instead of through NewAction. The old Action(const QString&) goes away, so every string lookup has to be moved over. Otherwise the build breaks, and a broken build is exactly the signal I want. The table-driven builders change their struct fields from const char* to MainAction: the View entries in BuildActions and the Link entries in BuildShellActions. Calls such as NewAction(MainAction::SmsNewAction, ...) take enumerators directly.

Some tests loop over lists of names: shortcuts, the emulation actions, and the option toggles. Converting those lists to enumerators would be fine, but those tests partly check the names themselves. For them I'll use findChild<QAction*>(name) on the window. That exercises the objectName that MainActionName produces, which gives us a check that the enum-to-name mapping still yields the old strings. Where a test addresses a single known action, it switches to Act(MainAction::...).

In this file the conversion is mechanical. Every p.window->Action(QStringLiteral("X")) becomes p.window->Act(MainAction::X). That covers the radio on/off actions, EnterPinAction, InterfaceSelectAction, RegistrationAction1/2, StartMenuAddAction, LargeButtonsAction, LargeRowsAction, TextLabelsAction and LargeTextAction. The assertions stay as they are: the radio checked states, the PIN button visibility, the Ctrl+W shortcut on the start-menu action, toolbar icon sizes, and the folder panel widening and then returning to its width. That way the tests show behaviour is unchanged and only the lookup differs.

Edge cases need a look. Each enumerator must actually be assigned before Act is used on it, or the array slot stays null. Act should probably assert on a null slot rather than return it silently. I also need to check that MainActionName covers every enumerator with the exact old spelling. The findChild-based tests catch mismatches for the names they list; the rest rely on a correct mapping table. A test that walks all enumerators and checks that Act is non-null and that objectName matches MainActionName would pin that down.